Refreshing the session list can crash or corrupt memory on builds made with GCC 12. The capturing lambda that sorts and builds session rows off the GUI thread appears to be destroyed twice. The refresh should run correctly on that compiler with unchanged behaviour.

In refreshSessions, the loaded ChatSession list is moved into a lambda that captures rows by move. That lambda is passed to QtConcurrent::run directly inside the co_await expression. On the worker thread it de-duplicates and orders the sessions through SessionOrder::uniqueSorted and builds SessionRow values. GCC 12 has a coroutine bug where a temporary lambda with captures, written inside a co_await operand, can get its destructor run twice. Here that would destroy the moved QList capture twice, which is a double free.

The smallest fix is to take the temporary out of the co_await expression. I store the QFuture returned by QtConcurrent::run in a named local, then co_await that local on its own line. The lambda body, the self check after resuming, setSessionRows and the timestamp update stay the same. I leave a comment so nobody folds it back into one expression. Other co_await sites that put capturing lambdas inline probably need the same look. A test should refresh with many duplicate sessions under a GCC 12 build with a sanitizer. It should check that the ordered rows come out right and that nothing is freed twice.